Several of the metadata and IMC2 reader/writer sources have drifted from the project's clang-format style. There are over-long parameter lists, enumerators packed onto shared lines, misaligned trailing comments, string concatenations broken in odd places, and include order that does not match what the formatter produces. Running the formatter on them today produces a large diff, which hides real changes in reviews and makes format checks fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file the metadata validation code is hand-formatted in a few spots that clang-format would rewrite. The kImageMetadataKeys table has one initializer per line. The "no valid uint32" setMessage call in _internal_validate_metadata_set wraps its arguments differently from what the formatter wants. The declaration of _internal_validate_metadata_keyvalue aligns its parameters after the open parenthesis, but the long METADATA_KEY_DEFINITION parameter probably pushes that past the column limit. Nothing is wrong in behaviour. The only need is to make the file a fixed point of the formatter.

I am applying the formatter's output rather than hand-tuning the layout. Hand-tuning would just drift again. The formatter packs the image key table two entries per line, breaks the keyvalue function after the open parenthesis with a four-space continuation indent, and moves the message argument onto the next line. The header's prototype of _internal_validate_metadata_keyvalue needs the same reflow so declaration and definition look alike. The same pass touches the GlobalKeyRow and ImageKeyRow enums, the struct comments, the reader's initializer list and string concatenations, the include order in the test, and the expected-record vector. None of these edits changes tokens, only whitespace, line breaks and the order of the includes, so key names, types, mandatory flags, and message text stay exactly as they are.

The one point to watch is the key tables. Their order must line up with the row enums, and their element count must match kNumImageMetadataKeys. Reflowing does not reorder entries, but I will check that. A separate test for this isn't needed. The existing writer/reader tests, such as the one expecting 22 global records and the block at 5558, should still pass unchanged. Re-running the formatter on these files should produce no further edits.